The interactive host app's own classes and helpers all sit in the global namespace, apart from a file-local anonymous namespace here and there. Their member functions use lower camelCase (setPlugin, load, error, addFiles, select), while the project's free functions use upper CamelCase (ReadOptions, FindObject). The app's code should live in a proper namespace of its own, and its methods should follow the same capitalised naming as the rest of the code base. Callers, including the app tests, must keep working. This makes the app code consistent with the project style and keeps its names out of the global namespace.

Today this entry-point file puts HostOptions, ReadOptions, Arguments, HaveDisplay, OpenStartScenes, RunInteractive and RenderHeadless in an anonymous namespace or in headers at global scope. It calls app methods in Qt style: app.setPlugin, module.load, module.error, module.unload, document.setReadOptions, document.select and window.addFiles. The tsxhost:: helpers and our own free functions already use CamelCase, so the app layer is the odd one out. It also has no named namespace, so its class names can clash with anything else linked into the binary.

I'll wrap the file in a new namespace, hostapp, and keep the existing anonymous namespace nested inside it. main itself has to stay global, so the hostapp namespace closes before main, and main qualifies hostapp::HostOptions, hostapp::ReadOptions, hostapp::Arguments, hostapp::RunInteractive and hostapp::RenderHeadless. I could have added a using-directive in main instead. Explicit qualification is clearer, though, and keeps the global scope clean. Only our own methods are renamed. Qt-inherited calls such as window.show, app.exec, winId and setGeometry keep their names, because they belong to Qt and cannot change.

The renames go beyond this file. PluginModule gets Load, Error, Unload, Busy and LeftClick. SceneDocument gets Select, SetReadOptions, Open, Remove, Refresh, History, PendingEdits and DeferredEdits. MainWindow gets AddFiles, SetPrompts, OpenFile, ObjectList, PluginButton, SelectTool, DeleteSelected and PlaceSelected. HostApplication gets SetPlugin, and ElidedLabel gets FullText. Every header and implementation that declares them has to change at the same time. The app tests also need to open the same namespace, so they can name MainWindow and the other classes without qualification. I should also check whether any Qt signal/slot connections refer to the old method names, since a string-based connect would fail only at runtime.

No behaviour changes. The existing app tests are the check: the plug-in busy cases, the everyday-window cases and the end-to-end join should all build and pass unchanged except for the new names. A clean compile of main against the qualified names confirms the namespace boundary is right.